The single store class that every test reaches into has grown into a catch-all. Opening the database, the waybill register, the check history and the batch scratch rows all hang off one object, and the tests call methods like find, insertFromInputForm, tempRows and stateHistory directly on it. The store is being split into a plain connection plus focused views over it. The end-to-end query tests have to keep building their register and checking statuses and scratch rows against that split. They should test exactly the same behaviour as before.

Today the end-to-end session sets up its database with a WaybillStore: it opens kd.db, inserts each "number|carrier" entry through insertFromInputForm, and later reads statuses through window->store().find(...). The batch-pass-twice test counts scratch rows with w.store().tempRows(). After the split, window->store() probably hands back the connection rather than the old store. The old include and those member calls then no longer compile.

Each call should go through the view that now owns it, built over the connection on the spot. In the session I open a StoreConnection and insert with Waybills(store).insertFromInputForm(w). The status helper becomes Waybills(window->store()).find(number). The scratch count becomes BatchScratch(w.store()).tempRows().size(). The includes change to the connection, Waybills and BatchScratch headers. These views look cheap enough to construct inline per call; the other test files I'm updating build Waybills(store) for each call too. So I take that over keeping a member per view in the session, which would add state to carry for nothing. The session's local connection only has to live for the inserts. It stays in scope until the session's setup ends, as the old store did, so it still holds the file while the rest of the session is built.

Nothing about the assertions changes. The tests should still pin down the same facts: two "当前快递单号：" blocks, two scratch rows after the repeated batch, no dialogs shown, and X11 ending as "已签收". The phone number set for carriers that ask for its last digits stays as it is. What needs watching is only that the views read through the same connection the window uses. Otherwise a status or scratch count could come from a stale handle.